When the data file fails, the messages say the wrong thing. A read from a damaged file is reported as if a write had failed. A file that another program replaced while this one had it open is called "protected against writing". A failed delete ends with "O que você digitou não foi perdido.", although nothing was typed. The user should be told what actually happened: that the data could not be read, that the file was replaced or deleted by another program, or that nothing was deleted. Misleading text sends people looking for the wrong fix.

Today every write failure in QueryView goes through fail(code, what). It sets m_lastError from m_db->failureText(code) and reports "Não foi possível %1: %2" with a fixed ending, "O que você digitou não foi perdido.". That ending is right for save(), where the edited row stays on screen. It is wrong for remove(), which has no typing to keep. The read path in run() uses the same failureText(code), with no hint that a read was being done. The wording is chosen from the code alone, so a damaged file met during a read probably comes out phrased as a write problem. The connection is also opened without extended result codes. A file renamed over ours then only shows up as a plain read-only error, which gets described as write protection.

The fix has two parts. failureText needs to know whether the failure came from a read or a write, so I'm giving it an access argument that run() passes as Read. It also has to see the extended code, so the connection turns on extended result codes at open, and failureText maps SQLITE_READONLY_DBMOVED to "substituído ou apagado por outro programa". I'm passing the outcome into fail() rather than letting fail() guess from the verb. save() keeps its default note unless the screen sets another one. Creating a book in frmCalend is the one case I know of that needs its own note: the name box is gone, so the message has to say the book was not made. remove() says "Nada foi excluído.".

In this file I want one data-driven test covering the three cases against a real database built by the fixture, with the reporter installed.

For the read case, I damage the Caixa table with a helper. open() must then return false, and the only message must start with "Não foi possível ler os dados: o arquivo de dados está danificado (" and must not contain "gravar".

For the replaced-file case, the view opens normally. I then copy the file and rename the copy over the original. I use ::rename rather than QFile, because QFile refuses to overwrite an existing file and I want an atomic swap like another program's. After that, an edit and save() must fail and the typed value must stay in the row. The message must start with the "substituído ou apagado" wording and never say "protegido contra gravação".

For the delete case, a BEFORE DELETE trigger raising ABORT makes remove() fail. The test checks that the count stays at 7, that the message starts with "Não foi possível excluir: ", that it ends with "\n\nNada foi excluído.", and that it does not carry the typing sentence.

In every case exactly one message must be shown. That guards against the read path reporting a failure twice, or a write failure being reported again by a later reread. The test also needs Damage.h and <cstdio> for rename.